The command line speaks less plainly than a Unix tool should. A folder given as input or output is reported as "File access denied." rather than as a folder. Errors the window has no words for come out as a bare "I/O error N" instead of the system's own message. Warnings look the same as failures even though the work was done. Counts of one still get plural nouns. A file name containing "%1" is printed mangled. "rotavue help COMMAND" ignores COMMAND instead of describing that command, as git does. Each message should say exactly what happened.

Today every errno goes through errorFromErrno. It maps EISDIR together with EACCES, EPERM, EROFS and ETXTBSY to "File access denied", and anything it does not know to "I/O error %1". failureText then appends a period for any PlatformError. So a folder and a socket both produce unhelpful words. The error number is not kept on the failure either, so the command line cannot choose better words after the fact. I'll split the table into errnoText, which returns an empty text for numbers it does not know. PlatformError will carry errorNumber, with 0 meaning a refusal of the program's own. That lets failureText say "Is a folder." for EISDIR and use strerror for numbers the window has no text for. Known numbers other than EISDIR keep the window's wording, so the GUI and the command line still agree where the window has an opinion. I don't change the window's EISDIR mapping, because it only matters to the command line.

Some folder paths never reach an open that fails with EISDIR. One example is an output folder named folder.bmp, where the extension looks right. For those, refuseFolder checks folderState up front and throws a PlatformError carrying EISDIR, so the message comes out the same whichever path led there. Where each command calls it still needs going through: info, export, frames and import on input, and export, import and recover on output. Because frames now reports a folder at a frame's path as "Is a folder.", the existing frames test's expected text changes from "File access denied.".

Warnings get their own reportWarning, which adds "warning:" after the file name. The "nothing moves" notice and the dropped cycle ranges use it, and the exit code stays 0. A new helper, counted, picks singular or plural, and the info line uses it for spin colors and spin pixels. The ILBM description probably needs the same treatment for planes and cycle ranges. The info line also moves to a single multi-argument arg() call. Chained arg() calls would let a "%1" inside the path be replaced by the width.

For help, namedSubcommand recognises both "COMMAND ..." and "help COMMAND", so runnersAnswer and runCommandLine agree on which runner answers. In runCommandLine, "help X" becomes "X --help". More than one word after help is a usage error, "help takes one COMMAND.". An unknown word goes through unknownCommand, which probably gives the did-you-mean suggestion. An option after help, such as "help --help", still falls through to the program's own help. The program help text should mention the new form.

The test should run every case and compare the whole of stdout and stderr, not fragments. The cases are: a folder as input to info, export, frames and import, a folder as output, including one with a .bmp name, and a real Unix socket, where opening fails with ENXIO. Building the socket needs sun_path length care. The test forces LC_MESSAGES=C and removes LC_ALL so strerror stays in English. It also points XDG_DATA_HOME into the test folder so recover's journals stay contained.

The test also covers warnings with exit 0, a one-color one-pixel spin picture, and a file literally named "%1 %2.bmp". It also covers "help nosuch", "help exprot", two commands after help, "help --help", and "help COMMAND" matching "COMMAND --help" for each command. Finally it checks that no output file appears after the failures.